The zlib stream tests, along with much of the rest of the source, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and several packed initializers and one-line loops are wrapped by hand in different ways. I want this test file brought into the project's common formatting so that every line fits the agreed width and wraps the way the formatter would wrap it. Nothing the tests check should change. Without this, a format check flags these files and unrelated edits keep producing noisy reflows.

The test file currently has several statements that go past the line width used elsewhere. In `Sample`, the assignment to `bytes[i]` carries a trailing comment on the same line. In `ReadAll`, the `for` loop that calls `zs.Read` keeps its `out.insert` body on one line. In `RoundTripAtEveryLevelWithTheMatchingHeader`, the `levels` table packs two pairs per line. The `ASSERT_EQ` around zlib's `uncompress` sits on one long line. None of these are wrong in behaviour. They only break the layout, and they are probably what a formatter pass, likely clang-format, reports in this file. The sibling changes show the same pass on the zlib stream implementation, the benchmarks, the package builder helpers and the canvas code.

I want to reflow these lines mechanically, the way the formatter does it, and not tidy them by hand. Hand edits would drift again the next time someone runs the tool. So the long assignment breaks after `=` and keeps its comment on the continuation line. The loop body moves to its own line. `levels` becomes one pair per line, aligned under the opening brace. The `uncompress` call goes onto its own line inside `ASSERT_EQ`, with `Z_OK` after it. I must not add braces or reorder anything. The unbraced loop stays a single statement, and every literal, including the 0x01, 0x9C and 0xDA header bytes, stays exactly as it is.

Because this is layout only, no new test is needed. Each existing test in this file should pass unchanged, since the code it runs is token-for-token the same. What pins this down is the formatter itself: running it over the file should leave nothing to change. I still need to look for other long lines in files outside the ones already reflowed.